The doc comment on `put_csv_row`, which describes the `mistakes` and `wrong_lines` fields, has a line that runs past the project's column limit. It should be rewrapped to fit, with the wording and examples unchanged, so the header reads cleanly and passes formatting checks.

The comment on `put_csv_row` has five lines. The one that ends with the example `(no_wrap_around:2;probes_off_by_one:1);` is well past the line width, probably because the example was appended without reflowing the paragraph. The text itself is correct. It says `mistakes` is in catalogue order and joined by ";", `wrong_lines` is case:strategy key in file order, and both are empty when there is nothing to list and need no quoting. So only the layout needs fixing.

I will reflow the whole paragraph rather than just break the long line, so each line fills the width evenly. The parenthesised examples are easier to read if they stay whole on one line, so I will break before `(no_wrap_around:2;...` rather than inside it. The declaration does not change, so no test is involved. The only check is that the formatter's column limit is now met. The long `put_text` call in `put_mistake_tally` has the same line-length problem and gets the same treatment separately.